Several test fixtures repeat the same dance to put a player screen in place: create the playing view, hand it to the controller, then in teardown detach it, drop it and reset the view's test state. The wish is one shared, reliable setup and teardown, so no fixture can forget a step or do them in the wrong order.

Right now each fixture's SetUp calls PlayingView::init() and passes the result to controller->setPlayerView. Each TearDown undoes this in a fixed order: setPlayerView(nullptr), then screen.reset(), then PlayingView::resetForTests(). The same three steps are copied across this fixture and at least two script test fixtures, and getting the order wrong could leave the controller holding a view whose test state is already gone. I want a small RAII helper, ShownPlayerScreen, that does the install in its constructor from the controller and the three teardown steps in its destructor. I hold it as a std::optional so SetUp can emplace it once the controller exists, and TearDown can reset it before the base TearDown runs.

Tests that reach into the view, such as the sound test's checks on mySoundPool, switch to shown->screen. This fixture never uses the screen directly, so only its member type changes. A test should show that the view is really installed while a test runs, and that back-to-back tests start from a fresh PlayingView.